When a portal file ends too early, the parse error should name the line that would come next, not the last line that was read. An empty or all-blank file should be reported as a missing header on line 1, not through its own separate "empty" failure.

Today, when NextLine runs out of text it returns false but leaves s.at and s.lineEnd on the last line it scanned, with s.line still holding that line's number. Any caller that reports a failure after a false return probably cites the wrong line, and it could still read the old line's text through s.at. ParsePortalFile also special-cases the first call and fails with "empty", so an empty file gets a different message from a file whose header is wrong. I want NextLine to leave the scanner in a clear end state when it returns false. It should set s.at and s.lineEnd to s.end, so what remains is an empty span, and bump s.line so it names the line that would have followed. I will update the function's comment to say this.

With that in place, the first call needs no early return. The header text becomes an empty view, and the existing header check can reject it. An empty file would already land on line 1. A file of only blank lines would land past them, so I pin s.line to 1, since the missing header is best reported there. I still need to look at the other callers of NextLine to confirm they rely only on the return value and the line number. Tests should cover an empty file, a blanks-only file, and a file cut short after some records. The first two should fail on the header at line 1, and the third should cite the line after the last one.